Today `reg watch` and `monitor` keep waiting when the board or port goes away, and then carry on once it comes back. Sometimes I want them to end at the loss instead, for example in scripts or tests. Add a `--stop-at-loss` option that ends them there. Without it, the behaviour stays as it is.

CtlOptions holds the global command-line state: trace, verbose, json, map and capture. Nothing in it tells a long-running verb what to do when the connection drops. The monitor verb now reopens a vanished port at the panel's pace, and reg watch waits for a lost board. Both need an opt-out. I add a boolean `stopAtLoss` to CtlOptions, default false, next to the other flags, and realign the comments. It is parsed as the `--stop-at-loss` long option. RunOnTheBoard copies it into VerbContext for reg watch, and RunPelvarctl copies it into MonitorOptions for monitor. I keep one global flag rather than per-verb flags because both verbs share the same idea.

The default must stay false so that today's waiting behaviour holds. Only these two verbs read the flag; elsewhere it is probably ignored. The option-ordering hint should also treat it as one of pelvarctl's own options. Tests should pin down three things: that `--stop-at-loss` parses into `stopAtLoss`, that it reaches both verbs, and that each verb ends at a loss when the flag is set and waits when it is not.